The stop-signal tests leave the process's SIGINT and SIGTERM handling altered once they finish. The parameterised run-loop test installs the engine's handlers and never puts them back. The catch-again test tries to clean up by forcing both signals to default, which does not restore what the process had before. A handler left in place can catch a signal meant for a later test in the same binary, and a one-shot handler is only reset for the signal that actually arrived. Each test should leave both signal actions exactly as it found them.

Today StopSignalRun calls platformCatchStopSignals() and raises one of SIGTERM or SIGINT, then ends without touching signal dispositions. Only the signal that was raised can have its handler reset, and only if that handler is one-shot. The other signal keeps the engine's handler for the rest of the process. CatchingAgainForgetsTheLastStop raises SIGINT and finishes with std::signal(SIGINT, SIG_DFL) and std::signal(SIGTERM, SIG_DFL). That hard-codes default, not the prior action, and it is skipped if the test returns early. The fixture comment also says "one run per process", which is wrong now that two parameterised cases run in the same binary.

I want a small RAII guard that captures both actions with sigaction(sig, nullptr, &saved) on construction and restores them with sigaction(sig, &saved, nullptr) on destruction. Using sigaction rather than std::signal keeps the full action: flags, mask, and handler. Scoping it to the test body means restoration happens on any exit path, including a failed ASSERT. I make the guard non-copyable so the saved state can't be duplicated and restored twice. In StopSignalRun I declare it before SignalledApp and platformCatchStopSignals(), so it is destroyed after the app and restores after the app is gone. The manual SIG_DFL calls in the catch-again test go away in favour of the guard. I also reword the fixture comment to say each case starts and stops the libraries once.

The death test runs its statement in a child process, so it probably doesn't need the guard, though it's worth a look. What should be pinned down is order independence: any stop-signal test can run after any other, in either parameter order, without inheriting a stray handler.